A caption should count as belonging to a move only until that move shows it. Today every place in the script parser that plays a move must clear the "fresh caption" state by hand. Any path that forgets leaves a later move wrongly treating an already-shown caption as its own.

`ScriptParser::moved` decides whether a move's beats stay under the caption written for it or take the words written after it. It reads `m_caption_fresh` to make that choice but never clears it. The two move handlers I know of reset it themselves, right after calling `moved`. That works only while every caller remembers to do so. Any other path that reaches `moved`, now or later, probably leaves the flag set. The next move would then keep the old caption, and the following words would never be attached to it.

I will have `moved` take the flag with `std::exchange(m_caption_fresh, false)`, the same way it already takes `m_after_move`, and drop the manual resets in both callers. For those two callers the behaviour stays the same. They cleared the flag after the call on every path, including the early return when `first_beat` is past the end of `beats`, and `moved` now clears it on every path too. I should still check whether any other caller depends on the flag surviving `moved`.

A test should pin two cases. A caption followed by a move leaves that move's beats unchanged. A second move after it, with no new caption, takes the words written after it.